The recognition engine's frame source depends on player state. Each frame it reaches into the player's capture buffers (the gray frames and their index) to get its live image. It also keeps engine-owned flags such as the review mode and review text inside the shared learning state. Because of this, the engine cannot be fed a frame by anything other than the player, and tests must set up player internals to drive it. The engine should take the camera's grey frame from its caller and keep its own review state.

Today FeedFrame takes no arguments. It picks the live source as player.GrayFrames[1 - (player.GrayIndex & 1)] and subsamples every fourth pixel of every fourth row into the recognition gray frame. Review playback is driven by learn.REVIEW_MODE, and the progress message is written into learn.ReviewText. EndReview clears the mode there too. So this file includes the player state header only to find a buffer, and learning state holds flags that belong to the running engine. The files under common/ mix every module's state, and that is why any piece can reach into any other.

I'll make the caller supply the frame. FeedFrame receives a const reference to a std::array<uint8_t, kCamPixels> holding the full camera grey image and indexes it exactly as before. The engine alone need not know which double-buffer slot is current. REVIEW_MODE and ReviewText move to an engine object declared in recognition/engine_setup.h. Learning data stays in learn, which now comes from kb/learning_state.h, and recognition state comes from recognition/recognition_state.h. I considered keeping the player lookup and only moving the headers, but that would leave the dependency in place. The review path is unchanged: while reviewing, recorded PassFrames are replayed and the live frame is read only on the call that ends the review, so the parameter is ignored on the other calls.

The callers must pass the frame through. DriveGRI and RunEngineFrame take the gray array. RunEngineFrame checks engine.REVIEW_MODE for the review-to-followability transition, and LearningHandOff sets engine.REVIEW_MODE = 1. The tests call FeedFrame(LatestGrayFrame()). A test should confirm that a frame passed in is subsampled into recog.GrayFrame without touching player buffers, and that review playback still ends with REVIEW_MODE back at 0.